Resizing a polygon's point and vertex arrays does not update the polygon's recorded point count. The record can then claim points the arrays lack. A resize should also keep the count equal to the array size. Negative or oversized requests should be limited to what the 16-bit count can hold.

Right now TD3DPolygon::SetArrayCount clamps n only at the bottom with std::max(n, 0) and resizes points_ and vertices_. It never touches info_.PointCount, so the count and the arrays can drift apart. Because the count is an int16, any size above 32767 could not be stored in it anyway. I'll clamp n into 0..kMaxPoints with std::clamp. I'll then write the resulting size into info_.PointCount before the early return for an unchanged size, so the count is synced even when no resize happens. Clamping here is simpler than making every caller update the count by hand.

The header comment should state the 0..32767 range and the new count behaviour. The test extends the strip/fan conversion case. SetArrayCount(-1) must give PointCount 0. SetArrayCount(40000) must give PointCount 32767 and Vertices().size() 32767, which pins both the upper clamp and the count staying in step with the arrays.